The Portuguese letter-to-phoneme output is wrong on several common patterns. Stressed e and o are not opened where speech opens them ("come", "joga", "jogos", "martelo", "agora"). Stressed vowels before m, n or nh are not nasalised ("homem", "menino"). "três" and "luz" lack the glide before the final s or z, and u after q or g without a trema is dropped ("sequestro", "aguentar"). Words with both an acute or circumflex and a tilde, such as "órgão" or "bênção", get the wrong stress. A final s or r does not link to a following word that starts with a stressed vowel ("dois anos", "por isso"). The synthesised speech should say all of these correctly, and tests should hold them in place.

Today the letter rules can only look at the letters around a target, never at the stress, but vowel quality and nasality in Portuguese depend on the stress. "homem" must give a nasal "on" while unstressed "oxítona" keeps a plain o. MatchLeftContext has no access to the stress position, so no rule can tell these cases apart. MatchRightContext has a "\" case for an optional S, but no way to let a verb plural in -m ("bebem") follow its singular form. FindStressPosition returns the last vowel that carries any accent, and a tilde counts as an accent, so in "órgão" it picks the ã. ApplyLiaison skips only the mark character before it checks whether the next word begins with a vowel. A leading ">" therefore stops the link whenever the next word starts with its stressed vowel.

I will let a "^" at the front of the left pattern require that the target begin at the stressed letter. I will also add a "$" to the right pattern that optionally takes one S or one M. These are small additions to the existing pattern syntax, so rule authors stay in one rule file and do not need a second, stress-aware rule table. The "^" should not count against the length cap of the left pattern, and with no stress at all such a rule never matches. In stress finding, a tilde becomes a fallback that applies only when no acute or circumflex is present. For liaison, I strip a leading ">" before the vowel check.

The shipped Portuguese rules probably need new entries that use these features for the open vowels, the nasals, the final glide and the qu/gu cases. That still needs a look. The liaison test that expected "mar ama" to keep r2 has to change to r, and the comment on TranscribeText has to change with it.

The tests should pin down full transcriptions for the new word list. They should cover the open and closed pairs ("jogo" and "jogos", "professora" and "agora"), nasal stressed vowels against unstressed ones, "lápis" against "mas", "questão", and the liaison sequence "dois anos por isso" coming out with z and r.